When collecting diagnostic files, the file reader always follows a symbolic link at the last part of a path. It also keeps no record of which file it actually opened. Callers need a way to read only the file the name itself holds and to know afterwards which file that was. Without both, a collection can read something other than the entry it listed.

Right now the `FileReader` constructor opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A link at the final component is therefore followed silently. After opening it fstat's the descriptor and keeps only the size and mode. The copying code has started to care about two things: refusing links, and checking whether a source is the same file as the database being written. That needs the reader to refuse a link at the last component and to report the device and inode of what it actually opened.

I'll add a `follow_link` parameter defaulting to true, so existing callers behave as before. When it is false I'll OR in O_NOFOLLOW. That only refuses a link in the last part, with ELOOP, and is exactly the documented meaning. I'll also record `FileIdentity{st_dev, st_ino}` next to the size and mode, so it is set only when fstat succeeds. I'll expose that identity and the fd in the header. Tests should check that opening a symlink with `follow_link` false fails with ELOOP, that the default still follows the link, and that the identity matches lstat of the real file.